Some jobs allocate a great deal of memory before their first BLAS matrix product. By the time that product runs, the library may find no room left for its per-thread work buffer. I want a way to have the library claim that buffer early, so later products still succeed.

Today CheckBlasWorkspace only probes. It maps a block of the buffer's size and unmaps it with munmap, then returns. The library itself still takes its buffer lazily on the thread's first product. Work that fills memory before that first call can leave the library nothing to take. Calling the check earlier does not help, because the probe frees what it mapped. The library has to hold the memory itself. The way to make it do that is to run a real product on the calling thread. Per the header, the library keeps the buffer for that thread's later calls.

The new ReserveBlasWorkspace first runs the same check. It then does a 2×2 cblas_dgemm on stack arrays. It must be a matrix product, not a vector one, because I expect small vector products to work on the stack and never touch the buffer. The reservation only covers the calling thread. Callers that use other threads will need the same call on each, which I should look at. A test should pin down that c comes out equal to b (a is the identity), and that a later large product after heavy allocation still runs.